A configuration's first error and the errors from loading it do not agree. For a chosen parameter or option that is refused, the first error uses its own wording, not the text the configuration reader logs for the same choice. It also misses problems the reader does catch, such as a chosen file option whose file does not exist. The first load error and the first error should always be the same text. Separately, the editor needs to know, for each command slot, which variables that command is the first to define, so it can tell which later commands depend on it.

Today `getError` walks `m_kParameterValues` itself. It looks each key up with `getParameter` and asks the parameter for the option. It answers "Parameter 'q' not found." or "Value 'b' for the parameter 'p' specified in configuration 'conf' does not exist." `getLoadErrors` walks the same choices through `checkChoice`, which gives the reader's texts. The comment there claims `getError`'s choice step finds nothing `checkChoice` has not. The reverse gap is real, though. A file option whose file is missing passes the old check, because the option exists. `checkChoice` refuses it. So the two functions disagree in wording and in coverage.

The fix is to have one choice walk that both use. I will pull the loop over `m_kParameterValues` into a private `checkChoices` template that takes a sink, like `checkCommands` already does. It hands each non-null `checkChoice` text to the sink and stops when the sink answers false. `getError` then keeps the first text and stops. `getLoadErrors` collects every text. Only if no choice failed does `getError` go on to the commands. Both functions order choices first and commands second. So `getLoadErrors().value(0)` equals `getError()`, including the null case when all is sound. I would rather do this than patch `getError`'s own messages to match, because two copies of the rules would drift again.

The second need is per-slot knowledge of which variables each command defines. `checkCommands` already tracks this in `definedVariables` as `checkParameters` fills it. I want to reuse that walk instead of writing a second one that could disagree with `getError`. So the sink gets more information: the slot index, the error (null when there is none) and the defined set after that command. This means error sinks must now skip null errors themselves. The `getError` and `getLoadErrors` adapters do that with `p_sError.isNull() || ...`. Slots with a null command are skipped as before, so their entry stays empty.

The starting set, variables with a non-null default value, moves into `initiallyDefinedVariables`. That way both `checkCommands` and the new per-slot function can start from the same baseline. The per-slot function sizes its result to `m_kCommands.size()` and keeps a `known` set seeded with that baseline. For each slot, it inserts the newly defined variables into that slot's entry. The defined set only grows, so when its size matches `known` the slot defined nothing and the per-variable scan is skipped. A variable that already had a default is never credited to any slot. A variable defined twice is credited only to the first definer.

The header comments for `getError` and `checkCommands` need updating to describe the new order and the new sink contract. The editor's refusal logic will probably consume the per-slot sets to name dependent commands when an edit is refused. That wiring still needs a look where it is used.

The tests should pin down several things. The choice texts should be the reader's: "Invalid parameter value 'b' for p" and "Invalid parameter key q". A chosen file that is missing and used by no command should now be an error. In every case the first load error should equal `getError`. A test of the per-slot sets should check that a set-variable command's slot carries its variable. It should also check that later redefinitions and preset variables carry nothing, and that empty or null slots stay empty.